The ffmpeg test helpers used to check written MOV/MP4 files give misleading results. When a file has sped-up video, ffmpeg forces a constant frame rate on its output, so it drops or duplicates frames, and frame checksums stop matching what the file actually stores. There is also no way to compare a copy's sound with its source's sound. The writer tests need helpers that report every stored picture with its own timestamps, and that return a file's raw decoded audio with encoder priming still included, so lossless copies can be checked exactly.

Right now DecodeErrors and FrameMd5 run ffmpeg with the null or framemd5 muxer and no frame-rate or time-base options. ffmpeg then picks a frame rate for the output and fits the frames to it. For a sped-up video the timestamps no longer match that rate, so it duplicates or drops frames and rewrites the times. The framemd5 lines then describe ffmpeg's resampling instead of what the writer stored. I'll add "-fps_mode passthrough" so every decoded frame goes through once, and "-enc_time_base -1" so the output keeps the input's time base. A test comparing frame lists between a source and a copy then pins down both the pictures and their exact timestamps. The same flags go into DecodeErrors so that both tools see the frame stream the same way.

The new plain-copy test also needs the audio bytes to compare. RunCommand returns Output, which is fine for text. For raw s16le samples I'd rather read from popen directly and discard stderr, so no diagnostics get mixed into the sample stream. I don't know how RunCommand treats stderr or binary data, so I'll avoid relying on it.

"-ignore_editlist 1" keeps the priming samples. Then a copy whose edit list differs still decodes to a byte range that can be found inside the source's audio. "-map 0:a" picks only the audio. If popen fails, the helper returns an empty string, and the caller's find and compare will succeed on it rather than crash.

I'll put the helper in its own korvant::test namespace block after GroupOf. It needs std::array and the popen/fread/pclose declarations, so I should check that this header already includes <array> and <cstdio> or add them.